Before a batch conversion I want to see what it would do without it touching the disk. Today every run writes: it creates the target folder and any missing subfolders, then copies each file under its new name. A dry run is wanted that walks the same tree and makes every check a real run makes, then reports for each file whether it would be created, would replace an existing file, or would fail and why. The report should say plainly that it was only a preview. Nothing, not even an empty folder, may be written.

Right now `ConversionRun::OpenRoots` calls `CreateFolderPath(target_path_)` before it opens the target, so a folder appears before a single file is looked at. `EnterSubfolder` calls `MakeSubfolder`, which makes each missing subfolder as the walk goes down. `ConvertFile` calls `CopyFileAt` and, when the copy succeeds, puts `result.destination` into `claimed_`. That is how a later file aiming at the same name gets refused: its target is an identity the run has already produced. `FileOutcome` and `ConversionReport` record only whether each file converted, not what the copy did.

I could skip `CopyFileAt` in preview and guess the result in the engine, but then the protect check, the same-file check, the reserved check and the permission check would never run, and the preview would lie exactly where it matters. So the preview belongs in the copy layer: `CopyOptions` gets a preview bit that runs every check and stops before the first write, answering `kWouldCreate` or `kWouldReplace`. Folders need the same treatment. `MakeFolder` and `MakeSubfolder` take a preview flag. In preview a folder that is missing but could be made comes back as a planned handle, and a copy into a planned folder answers `kWouldCreate`. `OpenRoots` then calls `MakeFolder` instead of creating the path and opening it. `EnterSubfolder` and `ConvertFiles` pass `settings_.preview` through.

Collisions are the subtle case. A predicted copy has no file behind it, so its destination identity is zero. I must not insert that into `claimed_`, because doing so would claim a meaningless identity and still miss the collision. Instead, in preview, every successful result records `ComparablePath(target_path_ + new_name)` through `InsertPath`. If that path is already present, the result becomes `kDestinationReserved`, which is what a real run would hit on finding its own earlier copy. `ComparablePath` probably normalises case where the file system ignores it; that needs a look. A stopped copy still returns early and counts as neither success nor failure.

Several other places follow from this. `Succeeded()` has to count both new statuses. `DescribeFailure` needs cases for them that return an empty reason, or the switch leaves them unhandled. `FileOutcome` carries the status so the interface can tell create from replace. `report.preview` is set in both `StartConversion` and `ConvertFolder`, so the counts are read as predictions. On Windows, a lookup inside a planned folder fails with path-not-found, which in preview has to mean "missing" as well.

Tests should cover the following. A preview into a missing target leaves the disk unchanged: no folders, no files. Its success and failure counts match what a real run then produces. An existing destination reports `kWouldReplace`. Two sources that map to the same target name give one would-create and one reserved failure. A protected existing file fails in preview exactly as it does in a real run. Both entry points set `report.preview`.